Today every station creates any missing server tables, the index and the view itself when its forwarder connects. The server schema should instead be made once by an administrator with `bmsctl server-init`. A station should only check that its tables exist, and if they are missing, tell the user to run server-init.

At the moment `ensureServerSchema` runs on every connect. It creates whatever is missing in one transaction, under an advisory lock so stations starting together do not collide, and without touching rows, so an older server gains the index and the view. That gives each station the right to create tables and views on the server, and the lock dance exists only because many stations race to do DDL. I'd rather move all of that to one administrative step. A station then only needs to run one query to see that its record tables are there.

In this header I replace `ensureServerSchema` with `checkServerSchema`. It returns false and puts "run server-init" in `error` when the tables are absent. I also expose `serverIndexSql` and `serverViewSql` next to `serverTableSql`, so the init code can build the same statements. The view stays CREATE OR REPLACE, so re-running init refreshes it. `DatabaseForwarder::connect` must call the check and close the connection on failure. Tests should check that connecting against an empty server fails with a message naming server-init, and that it succeeds once init has run.